With a very large library, the library window's content list stalls the UI. Any change to the library, the search results or the selection rebuilds the whole list in a single event-loop turn, which means a pass over every tab. Until that rebuild runs, the rows read as absent, so the list blanks out. The list should stay responsive on a large library. The rows already on screen should stay visible while the fresh list is prepared, and if a newer change arrives in the meantime, the newest state should be what finally shows. Search should keep working as it does now.

Today `ContentList` connects `libraryChanged` and `searchResultsChanged` to `dropRows`. That sets `listDirty_`, calls `listModel_->invalidate()` and requests a coalesced `refresh()`, which runs `relist()` synchronously. The rows are raw pointers into the current library value, so they must be dropped the moment that value is replaced. Two things follow. On a big library, every coalesced refresh walks all tabs in one turn. And between the change and the refresh, the list reads as empty.

I want the refresh that the event loop triggers to do the library pass in slices of `listSlice_` tabs per turn, carried by a `TabLister` kept in `lister_`. While it runs, the previous rows stay up. For that to be valid, the rows must hold their tabs shared rather than point into a value that may be gone, so the list is built as a `TabList` with `appendShared`. `TabListModel`'s contract changes to match: `invalidate()` is now only for search results. Search results are few, so they are copied into a `TabList` and listed at once, and any pending pass is dropped. Slicing search as well would add state for no gain.

A pass belongs to one library value and one selection. I record `listerChange_` from the library's change count and compare it, together with the selection's kind and id, on each step. Any mismatch starts the pass over, which covers newer changes arriving mid-pass. If a fresh pass finishes within one slice, it is swapped in at once. A longer pass is swapped in on the turn after its last slice, so the final step and the first row layout don't land in the same turn. The public `refresh()` keeps its meaning of "redraw now", so it runs the whole list. `listPending()` and `setListSlice()` let tests observe the pending state and force small slices.

Tests should pin down three things. First, that a sliced list yields exactly the rows of a one-go listing, including row order and per-row hints, across selections on a mixed library. Second, that changes made while a list is pending end up showing the newest state. Third, that starting a search during a pending list shows the newest results.